The vegetation mesh entry points build the whole mesh list as one joined std::string and then copy it into the Python str or bytes they return. For large feature sets this is an extra full-size copy plus an extra allocation of the entire output, which costs memory and time in calls whose main product is this text. The string and bytes entry points should return exactly the same output as now, without joining the list first and then copying it again.

Right now both vegetation_points_to_meshes and vegetation_points_to_meshes_bytes call points_to_meshes_entry with the GIL released. That builds a std::string of the compact mesh list. Then, with the GIL held, to_str or to_bytes copies it into the host object. The vegetation module now offers points_to_meshes_text. It returns a MeshListText whose exact size() is known before anything is laid out, and whose write(char*) fills a caller-supplied buffer on the pool. That lets me pick the destination.

For bytes I can make the object at the exact size with fresh_bytes and let write fill its buffer directly, in a second without_gil block, so the joined string never exists. For str I can't do that: nothing in this file builds a text object in place, so a str can only be made from a finished block. Instead, inside the GIL-released lambda, I allocate a unique_ptr<char[]> of exactly list.size() and write into it, then call to_str on that pointer and size. That removes the growth reallocations of the joined string but keeps one copy. I use plain new[] on purpose, with no huge-page advice: the block is written once and dropped right away, and on a host that compacts memory for advised blocks the faults cost more than with small pages.

Edge cases: on refusal, list is an error, block stays null, and unwrap raises before size or block is touched. An empty list still produces "[]", so its size is never zero. The output must be byte-identical to points_to_meshes_entry. The list test compares the entry against the one-mesh writer across every template, transmissivity, infinite and -0.0 dimensions, both on the pool and with ThreadLimit one. That probably pins the formatting down, as long as points_to_meshes_entry is built from the same list.